One-line text (TEXT, ATTRIB and ATTDEF) is now read into a modeled text entity and no longer kept as raw tags. The repairs that run after reading only cover kept entities, so two things are lost. A text whose owner handle in the file disagrees with where it really sits is not reported or corrected. A text that names a text style the drawing never defines is left pointing at nothing. The repairs should treat text the way they treat kept entities. They should note a wrong owner, and they should add a missing style so the drawing writes back consistently.

Today `repairReadDrawing` calls `repairOwners` and `addNamesKeptEntitiesUse` only when `ctx.keptEntities > 0`. Inside `repairOwners`, any entity that is not a `db::UnknownEntity` resets the attribute parent. A block reference sets it, and anything else clears it. Text used to arrive as an unknown entity, so its owner and names were checked along that kept path. Now it arrives as `db::Text`, and those checks quietly stop applying to it. The gate also has to open when text was read, so I widen it to `ctx.textEntities > 0` as well.

For owners, the writer names the owner anew and never writes the read one. The reader keeps it in the `slot::readOwner` extra purely so the repairs can check it. An attribute belongs to the reference just before it, but only while `parentKind` is `Part::parentWithAttributes`. Every other text, ATTDEF and TEXT alike, belongs to the block record. I compare the parsed handle against that expected owner. I skip the check when the expected owner is 0, and notes share the existing `repaired` cap of five. An attribute must not break the attribute run, so after an ATTRIB I continue without touching `parent`. A TEXT or ATTDEF ends the run. It clears `parent` and `parentKind` and does not fall into the kept-entity branch below.

For names, a text whose style is not found in `d.textStyles()` gets a style added with the same name and a new handle. The note says it falls back to txt. I guard this with the `seen` set under an "S"-prefixed folded name, so each missing style is added and noted once. Erased entities and empty style names are skipped, which matches how the missing dimstyle case is handled just above. The new style goes into the real text-style table, not into a kept table.

Tests should cover four cases. An ATTRIB with a wrong owner behind an INSERT should be noted with the reference's handle. A TEXT with a wrong owner should be noted as "所在块的" plus the block handle. A run of several ATTRIBs should all still count as belonging to the reference. A drawing whose only entity is a TEXT with an undefined style should end up with that style defined after reading.